Loading a truncated or malformed animation file currently drops into the input stream's error path as soon as a channel body comes up short: TCB float and point channels, and the noise channel's trailing fractal byte, among others. A bad asset should not take that path. Each channel's load should report whether it succeeded, so the animation loader can stop, log which file could not be used and why, and return failure. That way one broken file is rejected cleanly instead of tripping the stream's failure handling.

Right now the MaxTcb float and Point3 channels read their keys with freadCount followed by freadPacked. The noise channel reads its final byte with fread_u8. Those fread-style calls hand a short or implausible read to the stream's failure path and give the caller no way to respond. The nine noise parameter words already go through read_ without checking for a short read, so whatever is missing reads as 0. I keep that behaviour as it is. Only the fractal byte decides whether the channel loaded.

The other channel files are moving to a bool load, with key arrays read by a single keys.read(stream, recordSize) and single values read through ChannelSupport::readStored. I follow the same pattern here rather than adding local checks. For the TCB channels, load becomes a return of keys.read with 28 or 36, next to the static_asserts that pin those sizes. For noise, I read the fractal flag into a local uint8_t through readStored and return false if that fails. Only on success do I set fractal and call computeWeights, so a failed load never computes weights from a missing flag. The declarations in the headers have to change from void to bool as well. The creator path goes through the shared createLoaded, which still needs a look to confirm it discards the channel when load returns false.

Tests should pin down the following. A TCB stream cut off mid-key returns false instead of failing the stream. A key count larger than the remaining data can hold returns false. A noise body that is missing only its fractal byte returns false, while a noise body whose parameter words run short still loads with zeros. A complete stream loads and evaluates exactly as before.